The editor reaches straight into the processor's loose public fields: window width, height and scale, the UI mode and previous mode, and the panel and knob flags. It also names parameters by literal strings such as "trigger" and "sync", compares choice values against bare numbers or processor-internal constants, and does the sequencer's cell-rotation arithmetic itself. A typo or a reordered choice list breaks silently, and thread-shared flags can be changed from anywhere. Window and panel state should be changed only through a few clear operations, parameter names and choice indices should come from one place, and the plug-in should behave exactly as it does today.

Today the editor treats the processor as a bag of public members. The constructor sizes the window from `audioProcessor.width` and `height` and clamps it with the processor's `minWindowSize` and `maxWindowSize`. `resized` writes the new size back into those fields. `applyScale` multiplies by `audioProcessor.scale`. Mode checks cast `uiMode` to and from `int`. `toggleUIComponents` reads `showAudioKnobs`, `showPaintWidget`, `showSequencer` and `showLatencyWarning` directly. Parameters go through string literals, triggers are compared with the `ProcessorInternals` constants, and the sync menu's "Rate Hz" entry is tested as `== 0`. `rotate` also opens up `sequencer->cells` to shift, wrap, sort, record undo and rebuild.

The real problem is that nothing owns these invariants. The processor header notes that `showAudioKnobs` and `showKnobs` are atomics also written by the audio thread, yet the editor flips one of them and compares it with the other in open code. The window's limits and scale bounds live in the processor only so the editor can read them. Every string id is a spot where a typo compiles fine and then fails when the program runs.

I will gather the window state (mode, previous mode, panel visibility, audio-knob flag, scale and size, and the size limits) into one member object on the processor. It will have accessors and small mutators: setting the size, hiding the audio knobs, and a toggle for them. I will also move the latency warning onto the processor's latency-report member. I could just rename the fields or add getters on the processor itself, but that would grow the processor's surface again. A separate holder can keep its own atomics and limits. For ids and choice indices, one shared header of named constants replaces both the literals and the internals header. The parameter layout can then build its names and defaults from the same tables the editor compares against. The "Rate Hz" case gets a named index instead of `0`.

The edge cases are in the toggles. The old `toggleAudioKnobs` flipped `showAudioKnobs` and then called `toggleShowKnobs` only if `showKnobs` differed from the new value. The new toggle should report exactly that mismatch, so the editor keeps the same call pattern, and it must keep the atomic access the audio thread relies on. Leaving Audio mode must still force the audio knobs off. For rotation, moving the loop into the sequencer has to keep the wrap rule: a cell that crosses the cycle end keeps its part beyond the end. It must also keep the direction test, the sort, the undo snapshot taken before the shift, and the rebuild. The old code tested the sign of `step`, while the new method gets only the grid fraction `d`. Since the grid size is positive, `d` has the same sign as `step`, so the wrap rule can use it instead.

Other places need the same treatment. The processor header drops its raw fields and the `UIMode` enum, which move to wherever the new state lives. The processor's `createEditor` should call a free factory function, so that the processor library still does not link the window code, and this file defines that function. The option flips for sidechain, monitor and always-playing become methods on `Options`. The UI-state tests must switch to the accessors.

Tests should pin down several things. Seq and Normal must still set the sequencer visibility and the mode pair the way they do now, including `previousMode`. Toggling the audio knobs must toggle the general knobs only when the two flags disagree. Rotating the sequencer forward and back must wrap cells across the cycle edge and be undoable in one step. The sync menu's first item must still show the rate dial.